Launch at login only works on macOS. Today the facility always writes a launch agent under the home folder, which Linux desktops never read, so turning the option on there silently does nothing. On Linux it should start the program at login through the XDG autostart folder, and macOS should keep its launch agent. The entry shown in a desktop's list of login items should carry the product's readable name, not the bundle identifier. Callers that add the facility must supply that display name alongside the identifier.

Right now `LaunchAtLogin` holds an `std::optional<LaunchAgent>`. `set_up` canonicalises the executable link and builds the agent from `name_`, the program path and `platform::home_folder()`. `is_enabled`, `enable` and `disable` forward to that agent, or fail with "launch at login is not set up" when it is empty. Nothing depends on the system, so on Linux we write a file no session manager looks at. The paths module is about to learn the XDG rules: `config_home`, `autostart_folder`, and a `login_start_form()` that answers launch agent on macOS and autostart entry elsewhere. That gives me the place to branch.

The wrapper should not hard-code two optionals. I'll hold a `std::unique_ptr<LoginEntry>` to a common interface that both `LaunchAgent` and a new `AutostartEntry` implement. The three operations keep forwarding unchanged, and the not-set-up path still works through the null check. `set_up` takes the form as a parameter, defaulting to `platform::login_start_form()`, so a test can build either kind on any host. An autostart entry needs a readable Name, so the constructor gains `display_name`, and `add_launch_at_login` has to thread it through. Every caller of `add_launch_at_login` and the `LaunchAtLogin` constructor needs updating, and so does anything that used the old `agent()` accessor, which becomes `entry()` returning a raw `LoginEntry*`.

Edge cases: canonicalisation failure still fails before any entry exists. `autostart_folder()` can be empty when there is no home, the same way `home_folder()` can be for the agent, so `AutostartEntry` must treat a missing folder the way the agent does. Tests should pin down that `set_up` with each form yields the matching entry type and location, with XDG_CONFIG_HOME honoured only when absolute. They should also cover the display name reaching the entry, and operations before set-up still reporting "not set up".